The game always builds the one level "TestLevel", whatever other levels sit in the working folder, so a second shipped level such as "Islands" cannot be played. The start-up settings dialog should list every level folder by name. It should show a level's preview picture when the folder has one. A level that cannot be played should be listed with the reason, such as a missing team file, a bad heightmap size or bad terrain parameters, and it must not be selectable. The choice is remembered in the settings file. An unusable or missing saved choice falls back to the default level and is logged. A continued or replayed game keeps its own level.

Today the application holds a constant levelName of "TestLevel" and hands it straight to CBattleView in BuildGame. ReadSettings reads the flags and the last resolution but nothing about a level, and the config dialog only offers display modes. The whole-game test likewise links and loads only TestLevel. Adding a level therefore means editing code, and a broken level folder is not noticed until the battle view fails to load it.

I want one place that scans the working folder for levels and judges each one. A level is unusable when Terrain/ter_params.ini lacks a positive maxwidth or maxheight, when the heightmap side is not 32 k + 1, or when terrain.xml, team1.xml or team2.xml is missing. The dialog and the application both go through this catalog, so they fall back the same way. It would be easy to let the dialog decide and let ReadSettings trust the stored "level=" value. But a settings file edited by hand, or a level that has since broken, would then still reach CBattleView. So ReadSettings asks the catalog to choose, and the dialog's initial selection follows the same rule. That rule is the saved level if it is usable, else the default TestLevel. The catalog logs an error line for a saved name that is unusable or absent. An empty saved value should fall back quietly.

Edge cases. The list is sorted by name and includes the broken levels, each labelled with its reason, because hiding them would leave the player guessing. Trying to select a broken entry leaves the current selection in place instead of moving onto it. A level without preview.bmp gives an empty preview. Folders that are not levels, such as units, must not appear at all. Saved games carry their level name, so CGameStart gets a levelName. CSavedGamesDialog fills it in, and BuildGame uses it for a continue or a replay in place of the dialog's choice. The whole-game test becomes parameterised over both shipped levels.

The test builds five level folders in a temporary directory. Two are good and three are each broken one way, plus a stray units folder. It checks the exact item strings, including the reason texts. It then checks the initial selection for a usable saved level, an unusable one, a missing one and none at all, and that the catalog's Choose picks the same entry each time. After that it checks that a broken entry cannot be selected, that the preview is empty for TestLevel and 8×8 RGB for Islands, and that Start writes "level=Islands". Last, it checks that exactly two catalog error lines were logged, for NoTeam and Missing.